When the config file sits in a folder anyone may write, such as a sticky /tmp-like folder, another account can make a file by the writers' lock's name first and hold up or block every save. Saves should never be stopped this way, while a real writer's lock is still honoured.

Today TakeWriterLock waits up to `patience` for whoever holds the lock file. It returns -EWOULDBLOCK when the lock stays held, and -EACCES and the like when it cannot create the file. The header explains why only writers of the config file can hold a save up, but that reasoning assumes only they can create files in the folder. In a folder anyone may write, that assumption fails. Whatever sits at the lock's name (a link, a pipe, a folder, a file owned by an account that cannot write the config file) probably gets treated as a held lock.

I'll honour a found file only when it is a plain file with one name, owned by an account that may write the config file. Anything else gets removed, and then I take the lock. Refusing to save instead would let any account block saves forever. One edge case needs its own answer: the folder's sticky bit may stop this process from removing another account's file. Then TakeWriterLock returns -EPERM, and WriterLock::Take turns that into success without holding a lock, so the save goes ahead rather than never happening. The header comment and the return-value contract need to say this. Tests should cover removing a link, a pipe, a folder, and a file with two names. They should also check that a save still succeeds, with no lock held, when another account's file in a sticky folder cannot be removed.